When writing to the catalogue fails partway, for example because the disk is full, SQLite may already have rolled back the whole transaction. Our savepoint rollback then fails too, and that rollback error replaces the real failure. The user should be told the original failure, not a message about rolling back nothing.

In the `atomically` helper, `work()` runs inside the FileIndex savepoint. On any exception the catch block runs "ROLLBACK TO FileIndex; RELEASE FileIndex" and rethrows. Some errors, such as a full disk, make SQLite roll back the entire transaction on its own, and the savepoint goes with it. The ROLLBACK TO then throws (no such savepoint). That new exception leaves the catch block and replaces the one we meant to rethrow, so the wrong error reaches the user.

I'll run the savepoint rollback only while `db.inTransaction()` is still true. I'll also wrap it in a try that swallows `Error`, so a rollback that fails for another reason still lets `throw;` pass on the original failure. The comment should say the transaction can then only be rolled back as a whole. The file needs to include Error.h. A test should simulate a write failure that aborts the transaction and check that the original error text reaches the user.